The PNG codec's behaviour differs from what existing callers of this image library expect, and the tests pin down the wrong behaviour. On reading, resolution is taken only when pHYs is in metres. A bKGD chunk overwrites PNG_BACKGROUND. Texts after the image data are collected. An all-opaque alpha channel is marked full. On writing, grey with alpha, two-colour pictures, grey quantisation, palette sizes, the background chunk and the refusals for impossible requests do not match the expected output. The reader and writer should follow that behaviour, and tests should fix it in place so that files round-trip as callers expect.

The reader currently converts pHYs to DPI only when the unit is PNG_RESOLUTION_METER. It also reads bKGD into PNG_BACKGROUND, converting palette, grey or RGB values to 8 bits. It calls CollectTexts a second time after the image data, so trailing tEXt chunks are added. It ends with SyncAlphaFull, which marks an all-opaque alpha channel as full. Callers expect other behaviour. A pHYs of any unit counts. PNG_BACKGROUND is left as the caller set it. Only the texts before IDAT are taken. Alpha that comes from the file is never marked full. The existing test checks that a written background of {1,2,3} comes back, so it must now expect the default TIOParamsVals background instead.

To test the reader I need files the helper cannot produce today. PngSpec gets a pHYs unit, a list of texts written after png_write_image through a second png_set_text before png_write_end, and a flag for a zeroed bKGD. One test decodes RGBA rows at alpha 255 and at alpha 128 and checks that Full() is false and that the pixel alpha survives. A second test covers three pHYs cases: 2835 in metres gives 72, and 11811 and 3937 with unknown units give 300 and 100. In each case it checks that only "before" is collected and that a preset PNG_BACKGROUND of {10,20,30} is left alone. The bitmap goes through DecodePNG directly, not Decode, so the background can be set before the call.

The writer needs its expectations changed in the layout table. Grey with alpha, at 8 or 16 bits, is expected as an 8-bit palette file: a 255-entry grey ramp with binary transparency. The file is no longer grey-alpha, and GreyAlpha probably disappears as a row source. A two-colour RGB picture at one bit is expected as 1-bit grey: the darker colour by the 299/587/114 luminance becomes black and the other white. Grey levels below 8 bits are expected by truncation, index = level × entries / 256, and not by rounding. I keep the old rounding out of the comparison lambda, because a tolerance there would hide the very difference I care about. For every non-exact check other than two colours, a transparent pixel compares as all zero.

A new table test covers the palette and the refusals. With SAMPLESPERPIXEL 1 and three colours, the PLTE has 256 entries at 8 bits and 16 at 4 bits. With three colours and transparency at 2 bits it has 5 entries. Grey pictures, including a grey-filled RGB picture at 4 bits and black and white, have no PLTE and a bKGD of {0,0}, whatever PNG_BACKGROUND says. Colours at 16 bits without alpha must fail with "Error on creating PNG" and set the abort flag. With transparency the same request succeeds as a 256-entry palette, an asymmetry I want recorded. A compression level of 10 is refused too. Every accepted file must carry pHYs and must decode.

There are smaller edges. A DPI of 0 is written unchanged, eight bytes of zeros and unit 1, and the reader takes 0 as its default. Detection on a stream shorter than the signature must return false and leave the position at 0. I still need to check that DetectPNG rewinds on that short read.

Other codecs' tests shift alongside, the TIFF and JPEG ones among them. Those are separate concerns, and I leave them to their own files.